The soak test's resource-growth allowance only measures what the USB stack keeps per replug of an idle device. It ignores what each open of a device node costs, so the library's recoveries may look like leaks. The baseline should separate the per-replug cost from the per-open cost. Then the allowed growth reflects both.

Today SoakOptions::baselineReplugs drives replugs to new addresses while the library sits idle. SoakReport keeps baselineStart and baselineEnd around them. SoakFailures scales the growth per replug by the soak's replug count, rounding up. But during the soak the library opens each new node to recover it, and libusb and the emulation probably keep something per open as well. That cost is folded into nothing, so honest growth can exceed the allowance. I want the baseline to open and close each new node once with plain libusb, the way a recovery would. After that it should open one node the same number of times again, alone.

That needs a third snapshot, baselineReplugged, taken between the two phases. The open phase can then be measured apart from the replug phase. I update the option's and fields' comments to match. SoakFailures must then charge per replug and per open, with at most two opens per fault. A test should check that normal recovery stays within the allowance.